Running a group's elements is slower than it needs to be. Today the inner record is built once and then kept until it is thrown away. When a group can run only once in a record, that record is dropped after the run and has to be rebuilt from scratch the next time. Each parse is held through an atomically counted shared pointer, even though the engine runs on one thread. Every text result is also copied. The goal is to reuse records and avoid needless copies and reference-counting costs, with script behaviour unchanged. That includes a group whose text fails to parse, which should try again on the next run.

Right now `elementsIn` returns `slot.inner` whenever one exists. If there is none, it parses the text, calls `replay()` (which raises if the text does not parse) and builds a new `CScriptState` over a `std::shared_ptr<const CScriptParse>`. When `runElements` finishes, it releases `slot.inner` if the elements run once, so the next run builds everything again. Parses are shared through `shared_ptr`, which uses atomic counts we don't need on a single thread. Results are written straight into `slot.held`.

My plan is for parses to be held by a non-atomic, intrusive `CScriptParseRef`. Records get an age, and an out-of-date slot is made new lazily when it is next touched. It is marked `fresh`, and whatever hangs below it is made new in turn. Writers go through `slot.written()`, which clears that flag. Records that run once go back to a pool instead of being freed.

Given that, `elementsIn` should become an inline fast path: if `inner` exists and `replayDue()` is false, return it. Everything else goes to the protected `makeElements`. That function still parses and replays first, so a text that does not parse keeps raising and creating the variables it names. If the existing inner record is over the same parse pointer, it calls `replayDone()` and reuses the record. Otherwise, meaning there is no record yet or the registry has changed, it builds a new record and moves the parse ref in.

I'm taking `textResult` by value so callers can move strings into `takeText` without a copy. The signatures of `parseOfText` and `copyParse` change to `CScriptParseRef`, so their callers need checking. Tests should cover these cases:
- a group run twice gets the same record back with fresh held results;
- a registry change forces a new record;
- a text that does not parse raises on every run.